The aircraft test fixture header has its own setjmp/longjmp machinery for catching a fatal alert without ending the process. The WAV loading tests have another copy, and the basekit tests have a third in their own header. The copies differ in how they report and clean up after a fatal. I want one shared fatal-catching helper that all test suites use, so the behaviour stays the same everywhere.

Right now this header defines fatal_jmp(), fatal_status(), jump_back and a fatal_text template in namespace acft. fatal_text saves hok, swaps end_process for a longjmp, runs f, and restores hok. It then closes and clears inf, and returns "(no fatal)" or the last alert, with "(fatal without alert)" as a fallback. The basekit catch_fatal.h does nearly the same thing, but it lumps a fatal with no alert together with "(no fatal)" and leaves inf alone. The WAV test has a third copy that doesn't clear answers either. I'll move catch_fatal.h to tests/support and give it the acft behaviour: close a lingering inf and keep the distinct "(fatal without alert)" result. That means it has to include bk_file.h to reach inf.

In this header I'll drop csetjmp and the local helpers, include the shared header, and bring in ::fatal_text with a using-declaration. That way acft code that calls fatal_text unqualified still compiles. The shared header exposes fatal_status as a variable, not a function, so the broken-file tests change from fatal_status() to fatal_status. The basekit includes need the new path. The WAV load becomes a lambda passed to fatal_text. Tests should still check the exit status of 1 and the alert text, and that a truncated file leaves no open stream behind for the next load.